The gameplay tests cover one full game played to defeat, but nothing checks what happens when the player leaves a lost game and starts a new one. Money, score and wave might carry over. Old objects or waypoints might linger. The camera, the cursor input or the base's health bar might be left in a bad state. A test should pin down that leaving clears the game, that starting again begins afresh with the last drawn view, and that the new game actually runs. The gameplay test fixtures should also share a consistent name prefix, so they can be selected together.

Today the golden-game test file holds a single scenario. It seeds the gameplay manager, plays until the base falls, and checks that enemies freeze and the lose screen shows. It never leaves the game state or enters it a second time. Yet Exit followed by Init is exactly what a player does after losing and choosing to play again. The game leans on singletons: UIManager, GameplayManager and GameObjectManager. Anything Exit forgets to reset will leak silently into the next game, and no test would notice.

I want one scenario that drives the game state as the application does. First I call Init and check the starting conditions: gameplay running, the HUD screen up, money at 150, and a camera and cursor input that the UI shares. There should be six waypoints, and the base's health bar should have a parent. That last check matters because the HUD loads before the level, so the bar is attached to something that stays on screen. Next I set a custom view on the window and draw a frame. I expect the game state to remember that view, probably through lastGameView, so the next game's camera can reuse it.

Then I lose on purpose. I bump the score, set the wave to 3, destroy the base and step one more frame. Running should go false and the lose screen should show. After Exit, the waypoints and the object list must be empty and money, score and wave back to zero. Two things deliberately stay as they are. The camera object survives until the next game builds its own. The running flag is left alone, because Exit is about teardown, not the game-over state. I assert both with messages so the intent stays readable.

After the second Init, the game must be running again with money at 150, score and wave at zero, and a fresh camera and cursor input. There must be exactly one living base and six waypoints once more. The new camera's view should be centred where the last drawn view was. The strongest check is that the new game really plays. I step frames until the wave counter moves, with a bound of under 200 frames so a broken spawner fails rather than hangs, and expect wave 1.

Supporting edits follow from this. The test needs GameState for the state object, RenderComponents for CameraComponent, and Widgets for the health bar's getParent. PhysicsManager is no longer used in this file. The waves-and-towers file probably still needs it, so I move that include there.

While I am here, I rename the fixtures so each starts with a common Gameplay prefix. GoldenGame, Waves, Towers and Economy become GameplayGolden, GameplayWaves, GameplayTowers and GameplayEconomy. Then a single gtest filter picks up every gameplay suite, and the names no longer read as generic words that could clash with other suites. The rename changes no behaviour; every test body stays exactly as it is.